When an ACP agent advertises slash commands such as "/review" or "/init", the composer does nothing with them. Users have to know each command's exact name and type it in full, with nothing to discover or complete. While the user is typing the first word of a prompt that starts with "/", the composer should show the agent's matching commands. Matching ignores case. Choosing a command should fill in "/name " and leave it ready for the rest of the request. The list should go away once the user types past that first word.

The composer's key controller currently does one thing: Escape stops a running request. The model already keeps the agent's advertised commands in `runtimes().commands`, but nothing in the composer reads them. I plan to add a popover above the prompt, parented to the editor scroller, that holds a list box of matching names. It will be driven by bindings on `draftPrompt` and `runtimes().commands`, so typing and a new command list both refresh it. I prefer a non-focusable popover without autohide to a separate entry or menu button, because focus and typing need to stay in the editor.

The list only shows while the draft starts with "/" and contains no whitespace. Matching is a case-insensitive prefix match, and the list is capped at twelve entries. Escape hides it for the current text only, and any further edit brings it back. That is why Escape must be handled before the existing stop-request path. Tab, Return and arrow keys are taken only when no Ctrl or Alt modifier is held, so existing shortcuts keep working. Picking a command writes "/name " into the draft. The trailing space then closes the list by the whitespace rule. The popover has to be unparented in a new destructor.

To test this, the scenario should advertise "review" and "init", plus two malformed entries: one whose name contains a space and one with no name. Only the two valid names should appear, probably because the runtime side drops the bad ones, and that filtering still needs a look. "/RE" should narrow the list to "review". `completeCommand` should produce "/review ", and after a flush the choices should be empty. To make this testable I'll expose `commandChoices()` and `completeCommand()`.